The white-space trimming fuzz target claims that normalising a server address twice changes nothing. With white space trimmed before trailing slashes, an address such as "a \f/" keeps its form feed after one pass and loses it on a second. The target should check the real contract instead: white space is trimmed first, then only trailing slashes are dropped.

Today the harness splits the input at the first NUL and passes the second part to client::trim_server_url. It then requires two things: the result does not end with "/", and calling trim_server_url again on the result changes nothing. The comment at the top says the same. Given the order the comment I am writing describes, white space then slashes, idempotence does not hold. For "a \f/", the white-space trim stops at the slash, the slash is dropped, and the form feed is left at the end, where a second call removes it. So the idempotence check fails on input that the intended order handles correctly.

I am not going to change trim_server_url to loop until nothing changes. The order of the steps is the behaviour I want to pin down. Instead I will compute client::trim_unicode_space(server) on its own and require that the normalised result is a prefix of it and that everything after that prefix is slashes only. This check still covers an empty result and an input made entirely of slashes. I keep the "ends without a slash" requirement. I will update the header comment and add a note about "a \f/" next to the check so the reason for the ordering stays visible.